Russian count phrases in saved combination files and in check reports always use the genitive-plural form, whatever the number. The output reads "2 комбинаций", "1 комбинаций" and "2 номеров", which is ungrammatical. Counts should agree with their noun the way Russian requires: "1 комбинация", "2 комбинации", "2 номера", while forms such as "0 комбинаций" and "7 номеров" stay as they are. The header line of a saved .ltc file, check reports and refusal messages that carry counts should all read naturally.

Today combinationFileText and combinationFileHeader build the "Выбрано: N номеров - M комбинаций" line by putting the numbers into a fixed catalog string from MessageCatalog. The noun never changes with the number. Check reports work the same way, giving "угадано 1 комбинаций". The fix is to choose the noun form from the count using the usual Russian rules. That means the singular for numbers ending in 1 except 11, the genitive singular for numbers ending in 2–4 except 12–14, and the genitive plural for everything else. So 0 and 7 keep "комбинаций"/"номеров", 1 gives "комбинация", 2 gives "комбинации"/"номера".

I would rather not add a separate catalog entry for each form, because the messages are formatted with arg() in many places. I plan to process the text after arguments have been filled in, so any catalog message built from counts can have its plurals fixed in one pass. The CLI tests already hint at this: the refusal message is expected to be passed through withPlurals from core/Plural.h. One edge case needs care. When the marks caption is free text such as "7,номеров (полная)", the number the header gets is not a bare count, so the noun after it should stay in its default form. The expected output there keeps "номеров" and only the combination count of 1 changes to "комбинация". A header with a count of 0 still gives "0 комбинаций".

The tests should fix the exact bytes of the saved file, encoded in Windows-1251, for 7 numbers and 2 combinations. They should also cover the empty-list case with a count of 1, and 2 numbers with 2 rows left after a deletion. The CLI check report should read "1 комбинация", and the add refusal should match the pluralized catalog message.